The command line and the GUI each put together the aria2 connection on their own. Each reads the aria2 settings, checks the RPC address, reads the secret file and applies the rule about sending a secret in clear to another machine. The two copies can drift apart. The settings dialog will soon need the same steps, which would make a third copy. I want one shared way to work out the connection from the settings files, with command-line or dialog values put in place of saved ones. It should report the first thing that goes wrong, so every front end can phrase the error in its own way.

Today `aria2SendOptions` in the command-line code calls `aria2::loadSettings` on `paths::settingsFiles(programDirectory())` and then fills a `SendOptions` by hand. It lets `--aria2` and `--dir` override the saved address and folder and takes the catalogue site from `settings()`. After that it checks `isRpcAddress`, reads the secret file through `readSecretFile`, and refuses when a secret would go over plain http to another host without `--insecure-rpc` or a saved agreement. The GUI's `sendToAria2` does almost the same from `paths::settingsFiles()`, except it asks the person and saves the agreement. Both also use `loadSettings`, which in this header still documents its own reading of ini files. In the implementation, though, it now just narrows the general settings loader (`loadSettingsFiles`), so its comment should point there.

I want a single `connectionFromSettings` in this header. The first choice is whether it should produce errors as text. I will not do that: the command line prints English usage errors and the GUI shows Chinese message boxes that tell the person where to fix it. So the function returns a `Connection` with a `ConnectionProblem` value (none, badAddress, secretFile, plainHttp). It also carries the data each front end needs to phrase the message: the options, the settings as read, the secret file path and the `SecretRead`. The overrides go in a `ConnectionOverrides` struct of optionals, because "not given" must stay distinct from "given as empty". The dialog also needs a typed-in secret that takes the place of any file, so `secret` is an override of its own, and when it is set the file is not read at all.

Order matters. The address is checked first, then the secret, then the plain-http rule, and the first failure returns. With badAddress the options still hold the address, so the error can quote it. With plainHttp the connection is otherwise complete, so the GUI can ask, set `plainHttpAllowed` on the returned options, and send without redoing anything. It still has to save the agreement itself using the returned `settings`, which is why I keep them in the result. The plain-http check only fires when there is a secret. An empty secret file path means no secret, so plain http to a remote host is fine then.

The header gains an include of the settings header for `kDefaultAria2RpcAddress`, which now gives the default address so the two loaders agree. Separately, the atomic file writer has moved to `files::writeFileAtomically`. Callers in the aria2 implementation, the command line and the main window need the new include and namespace. Then both front ends switch over, each turning the problem into its own message.

Tests should cover these cases:
- an override address beats the saved one, and a bad override reports badAddress with that address kept;
- a missing or unusable secret file reports secretFile with `secretFile` and `secretRead` filled in;
- a typed secret skips the file even when the file is broken;
- plain http to another host with a secret reports plainHttp unless an override or the saved agreement allows it;
- plain http with no secret is fine;
- the directory override wins over the saved folder.